The save tests claim to cover a disk filling up while a picture replaces an existing file, but that case never fills a disk. It only hits a file-size limit, so the "No space left on device" path is never exercised, and the test does not check which reason the user is given. I want a test that fills a real, small disk and proves three things: the error names the file and says the disk is full, the old file stays whole, and nothing is left beside it. The existing case should be named for what it really does and should check its own reason.

Today the table in FailedSaveReportsAndKeepsTheOldFile has a case named "disk full while replacing", selected by the DiskFull flag. As far as I can tell, the flag makes the write fail through a file-size limit, not a full file system. For that case the test only checks three things: the save returns Failed, the message contains the native path, and the old bytes and the folder listing are unchanged. So the name promises ENOSPC while the test really gets EFBIG, and the reason text is never pinned. I'll rename the case to "file-size limit while replacing" and, when DiskFull is set, expect the error to end with "File too large". That way the case says what it covers.

A real full disk needs a file system I can fill without touching the machine. A small tmpfs fits. I don't want to mount it in the test process itself, because the mount would outlive a failing assertion and could leak into other tests. So I run the body in a child process with its own mount namespace, through RunInOwnMountNamespace, whose fork-and-unshare behaviour I still need to check. gtest assertions in the child would never reach the parent. The child therefore returns plain text: the numeric TSaveResult, the error, the file's contents afterwards, and the comma-joined folder listing, one per line. The parent splits that text and asserts on it.

Many environments refuse the mount, for example without the needed privileges or user namespaces. In that case the child answers "skip" with a reason, using strerror(errno) when the mount fails, and the parent calls GTEST_SKIP. Since the skip answer has two lines, the parent asserts at least two lines before it checks for a skip, and exactly four after. The tmpfs is 64k with mode 0700. I write "old picture" first, then fill the rest with a filler file in 4096-byte blocks until write stops returning a positive count. If the errno I end with is not ENOSPC, the disk did not really fill and the result would mean nothing, so that also skips. If open failed, fd is negative, the loop never runs, and the errno check catches it.

Then SaveImage replaces the file on the full disk. The writer side is being changed to work relative to a folder descriptor and to remove its temporary file on signals. This test pins the plain error path. The message must be exactly "Cannot write \"<path>\": No space left on device". The file must still read "old picture". The folder must hold only "filler,picture.png", meaning no temporary file survives the failed replace. That order probably depends on FilesIn returning sorted names, which I should confirm.

New includes follow from this: cerrno for errno, cstring for strerror, and fcntl.h for open and its flags. The mount call also needs its header, which is probably already included or comes in with the helper. The split into lines assumes the error text and the file contents contain no newline. That holds for "old picture" and for the scratch path, so the four-line check stays sound.